sortlog handles one log, or one log against a baseline. Someone with several runs, such as a few machines or builds, has to call it once per log and line the results up by hand. It should accept several logs at once and show them side by side in the text, CSV and Markdown outputs. With a baseline it should compare each log against that baseline, and the headline confidence should account for how many logs share it. Charts must never overwrite any of the logs given, however the path is spelled. A report that can hold only one log should refuse several clearly.

Today the command tests cover a single log and a single comparison. The table in writes_the_output_the_options_ask_for pairs each argument list with two fragments of expected output, and the overwrite tests guard one input. The comparison code has been reworked elsewhere to support several logs. A comparison now carries its own headline_confidence and headline_family, and the grid is written by write_comparison_grid apart from the preamble and notes. The command-level tests need to pin down what a user actually sees when more than one log is named.

I extend the existing table rather than writing separate tests, so each output format gets a case in one place. Without a baseline, plain text should open with "Speedup of tbb::parallel_sort over std::sort in 2 logs" and name each log's ideal. The CSV should begin with side_by_side_csv_header, which is why the side_by_side header is included. Its rows should carry the log name first, such as "log,10000,2,0,2.000000," and then "base,10000,1,0,2.000000,". Markdown should escape the underscore in the title and carry per-log run columns. With --compare, the text should name both logs against the baseline and report the all-sizes headline. That headline should read "97.5% interval", which I take to be the usual level adjusted for a family of two. The comparison CSV gains a leading log column over comparison_csv_header and ends with an "all" row per log. Markdown mirrors the notes. Passing the same log twice is deliberate: it tests that duplicates are allowed as inputs and still counted as a family of two.

The riskier part is output safety. A new test, no_output_overwrites_any_of_several_logs, has to cover every way a chart path can alias an input. A symlink link.txt points at b.txt. The baseline is written as "base.txt" while the chart path is "./base.txt". A log is repeated and also used as the chart target, with --csv in front, so the check cannot depend on the output format. Each attempt must fail with sortlog_usage_error and the exact message, for example "the chart 'link.txt' would overwrite the log 'b.txt'". Nothing may go to standard output. The message names the chart as the user typed it and the log it would clobber. Afterwards every log file must read back byte for byte unchanged, which is the real guarantee.

Comparing strings would miss both the symlink and the "./" spelling. The check has to resolve paths to the same file, and these cases are there to make a naive version fail.

The HTML report holds one log or one comparison. So "--html r.html a.txt b.txt" must be a usage error mentioning "--html reports on one log", and r.html must not be created. Validation has to run before any file is opened for writing.

Finally, charts do work for several logs. A side-by-side SVG should mark each series with data-log, so I check that "data-log=\"b.txt\"" is present. A comparison SVG for two logs against the baseline should still draw the noise-band. These checks only ask for presence, not layout, so the legend-measuring work in the chart code can change without breaking them.